When a transform-length group holds a single channel at gain 1.0, synthesis still copies that channel's coefficients into a temporary spectrum, multiplying by one along the way, before transforming them. This is wasted work on a common path, since a lone channel at unit gain is simply itself. That case should feed the channel's coefficients straight to the transform, and the output must stay bit-for-bit identical.

Today `Mix` always writes into a caller-supplied `spectrum` buffer. It multiplies each group term's coefficients by its gain in `Pair` lanes and accumulates them in term order. `SynthesizeSide` then hands that buffer to `TransformBlock`. When `g.count == 1` and `g.gains[0] == 1.0`, the loop only computes 1.0 × coeffs[k]. That is exact in IEEE arithmetic, so the copy changes nothing and only costs a pass over `kBlockSamples` doubles. I want `Mix` to return a pointer to the spectrum instead. In that case it returns `g.coeffs[0]` directly; otherwise it fills the scratch buffer and returns it. Callers pass the result straight into `TransformBlock`. I prefer this to adding a separate branch at each call site, because it keeps the shortcut in one place. It also lets the long and short groups share one `scratch` array as before.

Edge cases follow. The check compares exactly to 1.0, so any other gain, including -1.0, still goes through the loop. `TransformBlock` must accept a pointer to const coefficient data and must not write through its input. I still need to confirm its signature and whether it ever modifies its spectrum argument in place. Any other callers of `Mix` probably need updating to use the returned pointer. A test should check that windowed output for a single unit-gain channel equals the output from the mixed path. It should also check that multi-term and non-unit single-term groups are unchanged, for long-only, short-only and combined sides.